When several concurrent calls need the chat model name and it is not yet known, one call resolves it and the others wait. Today each waiting call sleeps on a timer that never fires, and is woken by having that timer cancelled. It works, but it misuses a timer as a wake-up event, needs a hand-written wait loop and cancellation check, and is hard to read. I want waiting calls to wait for "the name is set or I was given the turn" directly, with unchanged behaviour: woken promptly, and abandoned cleanly when their caller cancels.

Right now `ModelCell::Waiter` owns an `asio::steady_timer` whose expiry is `time_point::max()`. `grant` and `set` wake a waiter by calling `timer.cancel()`. In `resolve_model`, a waiter loops while neither `cell.value` nor `waiter.granted` holds. Each pass awaits `async_wait` through `as_tuple(use_awaitable)`, so the error code from the cancel is swallowed. After waking, it reads the coroutine's cancellation state and calls `throw_abandoned()` if the outer call was cancelled and nothing has settled. The logic is right but indirect. The timer is only a makeshift event, and the "cancelled versus woken" distinction is rebuilt by hand at the call site.

I plan to give each waiter a `Signal` from `support/signal.hpp` in place of the timer. `grant` and `set` will call `notify()`, and the waiter will await `wait_until(settled)`, where `settled` is `cell.value || waiter.granted`. A false result means the wait was abandoned, and it throws as before. The predicate form folds the loop and the cancellation check into one place. I still need to confirm that `wait_until` checks the predicate before suspending and after every wake, and that it returns false only on cancellation. Otherwise a notify that lands before the first wait, or a spurious wake, would behave differently from the current loop. One alternative is to keep the timer and just tidy the loop. That keeps the idiom I am trying to get rid of, so I prefer a named primitive that the cell can notify. Removing the `as_tuple`, `steady_timer` and `use_awaitable` includes follows from that, provided nothing else in this file uses them.

The order of effects stays the same. `grant` sets `granted` before notifying, and `set` stores the value and clears `permit_taken` before notifying every waiter and clearing the list. The waiter's destructor still passes on an unclaimed permit, and that hand-off now wakes the next waiter through its signal. The waiter's executor still comes from `this_coro::executor`.

Tests should cover four cases. A waiter returns the value once `set` runs. A waiter takes over when the permit-holder abandons, and then claims the permit. Cancelling a waiting call throws the abandoned error and does not hang. A notify that arrives before the waiter awaits is not lost.